Project names can contain invisible format characters today: a byte-order mark that some editors paste in front of copied text, zero-width joiners, a soft hyphen, and others. Such a name looks exactly like the same name without the character. The project list can then show two projects that seem to have one name, and the user cannot tell them apart. Names holding such characters should be refused, and the warning should say which characters were found.

nameProblem first checks the name against the kNameRules table, with messages such as the one for a leading or trailing space. It then checks that the settings file's code page can hold the name. Nothing in it looks for characters that render as nothing. I could add another entry to kNameRules, but that table pairs a test with a fixed warning. I want the warning to name the culprits, so the user can find a character they cannot see. So I'm adding a separate check after the rules and before the code-page check. It walks the name's UCS-4 code points, picks those with QChar::category equal to Other_Format, and formats each once as U+XXXX with at least four hex digits in upper case. The results are joined with commas into the warning.

I use toUcs4 rather than iterating QChars so that format characters outside the BMP, such as tag characters, get one correct code. A character that appears several times is listed once. Tests should pin down that a name with a leading U+FEFF is refused with "(U+FEFF)", and that repeats and mixtures give a deduplicated list in order of first appearance. They should also check that an ordinary Cyrillic name still passes.